Evaluate Expression cannot be trusted with variable values that contain double quotes. Values are wrapped in quotes as they are inserted, but a quote inside a value can end its operand early, and whatever follows it is then read as operators. Nested and adjacent references also come out split into several quoted pieces, and a "$" inserted by one value no longer joins the text after it the way plain expansion does. Each reference standing in the expression should expand to exactly one string operand holding the value's full text, quotes included, and the quoted result should otherwise match plain expansion.

Today ExpandWith, called with quoted set, puts a pair of double quotes around every value it inserts, at every depth, and copies the value's characters unchanged. So "$FULL$!" becomes a quoted operand with quoted pieces nested inside it, and "$TITLE$$VERSION$" becomes two quoted strings placed side by side. Because the quotes are added as part of the rescanned text, a value that is just "$" gets a quote right after it. That quote sits between the "$" and the following "TITLE$", so the pair is never completed and "$DOLLAR$TITLE$" comes out as "\"$\"TITLE$" instead of the plain result "Scrivet". The larger fault is that a double quote inside a value is copied as is. It closes the operand, and the rest of the value is read by the expression parser as operators and further operands.

The cause is that quoting is done on what goes into the rescan, when it should be done on the output. I want the quoting to depend only on where text ends up. Text that comes from a frame holding the input is copied as it is. Text that comes from an inserted value is written with every double quote doubled, and it goes inside one pair of quotes. That pair opens when a reference found in the top-level frame gets a value. It closes only when non-empty input text follows. This way adjacent insertions like "$TITLE$$VERSION$" share a single operand, and the rescan works exactly as in plain Expand, because nothing extra is ever fed back into it. I will do this through one emit helper that every append of scanned text goes through, including the lone-"$" tail that is emitted from each frame.

I considered escaping each value before it is pushed as a frame. I am not doing that. It would change what the rescan sees: doubled quotes and added quotes would sit between a "$" and its partner, which is the same divergence the DOLLAR and HALF cases show today.

There are edge cases to handle. An empty segment of input between two references must not close the quotes, so the close needs a non-zero count and a position inside the string. An empty value still has to give "\"\"". A reference whose name is not found is written back as "$" plus the name. It has to be emitted as input text if it was opened in the input, and as value text if it was opened inside a value. So I record whether the top frame was input before the frames above the closing "$" are popped. A lone "$" running to the end emits the remaining text of each frame, innermost first. Any quote that is still open at the end needs a check too: the part of the function after the loop still needs a look to confirm that the closing quote is written there.

The header comment on ExpandQuoted has to describe the new rule, and the interpreter needs a test showing that a value with embedded quotes and an operator word compares as one string.

In this test file, ReferenceExpand loses its quoted flag. The random comparison can no longer predict the quoted output exactly, so it checks a property instead: the random texts hold no quotes, so the quoted result must contain an even number of quotes, and with them removed it must equal the plain expansion. The table cases pin the new outputs: one operand for nested values and for adjacent values, the DOLLAR and HALF cases now matching plain expansion, doubled quotes for a value holding quoted words, and a value containing quotes and "or" that stays inside its own operand.